Live-view handlers assume that every object posted as a live-view image is a QZNSImageFlipped and cast it blindly. Anything else posted there is then treated as a frame. Such objects should be ignored instead. Separately, the widget and the controller each hard-code the "liveView" picture name, and these should share one definition.

Right now liveViewUpdated takes the OpaqueObject from the notification. If it has an owner, it does a static_pointer_cast of that owner to QZNSImageFlipped. LiveViewWidget does the same thing in its observer. OpaqueObject only holds a shared_ptr<void> and an identity pointer, so nothing checks the type. A wrong object would be read as an image, which is undefined behaviour. I'll have makeOpaque record typeid(T) and add an as<T>() that returns null unless the recorded type matches exactly. That is stricter than a dynamic_pointer_cast, which would need polymorphic types and a typed pointer we don't have. Identity-only opaques have neither an owner nor a type, so they always give null.

The controller then returns early when there is no object, when the frame comes back null, or when its data is empty. All three places that used the "liveView" name literal (one in this controller and two in the widget) switch to one shared constant in Picture.h, so they can't drift apart. A test should check that as<int> works on an int owner, that as<double> and as<std::string> give null, and that an identity-only opaque gives null.